When the player crashes or aborts, its stop guard only sends the stop packet once the player's socket closes, meaning after any crash report or core dump is done. That can take seconds, and all that time the device keeps moving. The guard should stop the device as soon as a fatal signal arrives. The crash should then go on to be handled as it is today.

Right now RunGuard waits on the socket. On a goodbye it exits without writing. On EOF it waits the 100 ms packet spacing, writes the stop packet, drains and exits. A crash only shows up as EOF when the process is finally gone, so a slow sanitizer report or a core dump on a slow disk delays the stop. I want the player to report "dying" from a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP. The handler sends one byte with a non-blocking send and restores the previous sigaction. It then re-raises the signal so the default action or a sanitizer still runs. Doing the stop packet in the handler itself is worse: the guard already holds the port, and the write has to wait the spacing.

On the guard side I factor the spacing-then-write into SendStop. The guard sends once on the dying message and again at EOF, in case another thread wrote in between. Handlers must be installed after the sanitizer's, so the header asks callers to call WatchFatalSignals once at that point. The tests must expect a second stop packet for SIGSEGV and SIGABRT but not for SIGKILL. They should also pin down that a five-second prior handler still gets an early stop.